Exporting a table, listing cards or taking a backup should not disturb a running program or alter any table. Today the export opens the table for writing and exclusively, so it fails or interferes while the program holds it. Reads should instead work beside the program and leave files untouched. Changes that were stored but not fully synced to disk should be reported as warnings rather than silently dropped.

Right now Table::open is the only way to get a Table, and it always opens the DbfFile with exclusive read-write access. Any caller that only wants to read, such as the export command, therefore collides with a program that holds the table and takes a lock it does not need. DbfFile is gaining a View access that reads a consistent copy into memory and changes nothing. So I am adding openView beside open and sending both through one private openAs. It takes the access as an int so the header does not have to spell out the enum in the declaration. The rest of opening stays shared: close, the RowsReset, warning acknowledgement, repairs and clearing the deferred error. I am updating the open comment to say that a view is for reading only.

I am also exposing takeCommitWarnings, which forwards to the file's list and returns an empty list when nothing is open. Importers can then report synced-folder failures once each. isNumeric moves the N/F/I/+ check into one place so that locate and callers outside Table agree on what counts as numeric. The ScopedBatch comment now says that an exception in its scope rolls the batch back. Tests should check that openView succeeds while another process holds the table, that it leaves the table's bytes unchanged, that takeCommitWarnings empties the list after one call, and that isNumeric gives the right answer for each field type.